The in-program help screen (Alt-Z) does not say which phone book file the menu is editing. That file may now be the current directory's kavel.phonebook or the one in the configuration directory, so users can't tell which one they are changing. The help screen should name it.

Today the header declares ui_show_help_screen(UiContext*), which draws the help ANSI art, or a fallback text when that can't be drawn, then waits for a key. Nothing on it says which file is in use. The phonebook path no longer defaults to a fixed "kavel.phonebook". cli_phonebook_path picks the -p file, else phonebook_default_path(). I give ui_show_help_screen an optional phonebook_path parameter defaulting to nullptr, so existing callers still compile and draw nothing extra. The menu caller should pass the real path; that call site still needs a look.

The line text goes into its own function, ui_help_phonebook_line, which a test can check without a screen. It converts the UTF-8 path to CP437 for the screen. If the line would exceed 76 cells, it keeps "..." and the path's end, because the end (the file and its directory) is what tells the two locations apart. A null path gives just "Phone book: ". Tests should pin down a short path left whole, a long one cut to exactly 76 bytes with a "..." prefix, and non-ASCII characters converted to CP437. The line is drawn on row 23 at column 2, below the art.